The test where a worker stays busy and the total-recall resend gives up relies on a silent synthesizer keeping the bank request busy long enough. That depends on the current sync timer setting. The test should reliably prove the user is told when the wait ends.

Today the test AWorkerThatStaysBusyEndsTheWaitAndTheUserIsTold makes the simulator silent and starts sendAllPatchRequestSysexFromLibrarian(0), then asserts the worker thread is running. Its premise is that the request keeps the worker occupied past the point where the recall stops waiting. How long the worker stays busy probably follows kLibSyncTimer, though. At a short timer setting, the first time-out could come before the recall gives up. The worker would then free up, the multi would be posted, and the test would no longer reach the "user is told" path it means to cover.

I'll pin the timer at its longest setting by setting kLibSyncTimer to 7 before the request. I still need to confirm that 7 really is the top of that parameter's range. I'd rather fix the timer than shorten the recall's wait in the test, because the point is that the worker's first time-out comes well after the give-up. The comment should say so. The existing assertions keep checking that the wait ends and the user is informed.